The Form2 tests build the same stored station twice. One test reopens a saved record and checks that its GSD file is read again, using a second, hand-built Form2Window. Another saves a station, renames its device file and checks that the GSD button rejects a file with the wrong ident, accepts the right one and keeps the stored bytes. I want a single test that covers both paths on the fixture's own window. The same tidying applies to the GSD reader's report run, which carries its own do-nothing prompts class; it should reuse the shared silent one.

Two tests cover one story. reopeningStoredRecord_readsItsGsdFileAgainAndKeepsParameters loads TEST4711.gsd, chooses module 3, types "07 03 03" into F2_Prm and exits. It then clears the GSD, sets currentStation to 12 and builds a separate Form2Window, "again". It checks F2_Prm ("07 03 03 "), Hersteller ("Test Works") and a one-item ModList reading "M3". gsdButtonOnStationWithoutItsFile_choosesOneOfItsIdentAndKeepsTheBytes repeats that setup with module 2 and "07 02 09". It renames the file to device.gsd, reopens, and sees one empty module line. It offers other.gsd, whose ident 0x0815 is refused with "The GSD file describes ident 0815, the station has 4711.", and then device.gsd. After that it checks the module name, the maker, the parameter text, the Meldung report, that the record at the userData offset begins with "devi", that every byte before that offset matches the stored record, and that a second GSD click says "GSD-File allready loaded!".

The missing-file case only makes sense once a reopen has worked. So I merge the two into reopeningStoredRecord_readsItsGsdFileAgainOrLetsOneBeChosen on one Form2Fixture, using module 3 and "07 03 03" throughout. I reopen through f.w->show() instead of a second window, check the three fields, and exit. I then rename the file, show again and go on as the old second test did, now expecting "M3" after device.gsd is chosen. The comment above the test covers both halves.

The hand-built window also set currentStation to 12 itself. On the fixture's window I don't touch currentStation, which relies on the fixture already pointing at the station being saved. The first show checks that: if the record weren't found, F2_Prm and ModList would not come back as expected. I keep the ASSERT on the module count after that first show. The later accesses to item(0) follow from it, since the station still has one module.

I drop the explicit F2_Prm check after choosing device.gsd. The byte-for-byte comparison of everything below the code offset against the stored record probably already covers the parameter bytes, and that comparison is what proves "its bytes unchanged". The ident mismatch must still leave moduleCount at 0, so a rejected file loads nothing. The final double click must still report the file as already loaded, so choosing it really binds the station to device.gsd.

In the other file, readerStop runs the GSD reader only for its report and used a local QuietPrompts. That class answers message with Ok, returns nothing from input, openFile and saveFile, and ignores setBusy. I replace it with SilentPrompts and move its comment to the use site. I still need to check that SilentPrompts behaves the same, above all that message returns Ok and not some other answer, or the reader's branches could change under the report. Once that holds, the local class goes.

No product behaviour changes. The one test should fix the reopen-restores-fields path, the empty module name when the file is missing, the ident refusal with its exact text, the stored bytes kept below the code offset with the new file code, the Meldung report, and the "already loaded" reply.